Acciaccaturas written as {/A} are drawn like any other grace note, with no slash. Notes as long as a longa are drawn as a plain breve head, without the longa's tail. The drawn staff should show both forms so that the printed music matches what the ABC text means.

This header describes draw items and note shapes. Today NoteShape has only a base value (0 for breve through 8 for 128th) and a dot count. There is no value for a longa, so ShapeOfLength can only fall back to a breve. The item flags go up to kItemCancel at 512, and there is no flag for a slashed grace note. The grace-group parser knows whether a group began with "{/", but that fact never reaches the item. I am adding a bool longa to NoteShape instead of a new base value below 0. This keeps base 0 as the breve head and leaves the existing 0–8 range alone. A longa is then base 0 with the longa bit, carried on the item as kItemLonga at 2048. The slash becomes kItemSlashed at 1024.

AddNote sets kItemSlashed only when the note is a grace note and the group is an acciaccatura. ShapeOfLength probably still needs a look to make sure it sets longa for the right tick counts, at 768 per whole. The renderer also has to draw the tail and the slash, probably once per group rather than on every grace note. Tests should check that ShapeOfLength gives a longa for 4×768 ticks and a breve for 2×768, and that only notes inside {/…} carry the slash flag.